Several spots in the config journal code break their lines badly, and their layout does not follow the project's formatter. These include the long conditions in ParseJournal and LeftByTheWrite, the open call in OpenConfigDescriptor, comment lines in ConfigFile that run past the column limit, and the comments on the JournalFit enum. Reformat them so that running the formatter leaves them untouched and real changes are easy to review.

In ParseJournal, the check on the pre-image spreads `preimage > oldSize` and the clause about a partial pre-image over two lines when they fit on one. In LeftByTheWrite, the size check and the ternary that builds fromWrite are wrapped at odd points. The ternary in OpenConfigDescriptor keeps its `?` on the `return` line rather than breaking before the `?` and the `:`. In ConfigFile, two comment paragraphs have lines longer than the column limit, and the trailing comments on JournalFit have one extra space of alignment. All of this is layout. I want the formatter's own output in every place, not a layout I choose by hand, so a later run of the formatter doesn't bring the churn back.

I must not change meaning. The operands and the grouping in every condition stay the same: `preimage != oldSize && preimage < length + 1`, the test against `std::max(journal.oldSize, written)`, and the choice between content and kEndOfFileByte. The comment text is only rewrapped, not reworded. No new test is needed. The existing journal tests should pass unchanged, and a formatter check on these files should report nothing.